When one of a thin-plate-spline deformer's deformed handles is NaN or infinite, the deformer reports itself invalid. Deform still moves points by the mean handle offset, and that offset is non-finite, so every deformed point becomes NaN or infinity. In this case points should stay exactly where they are, and the hostile-input tests should cover it.

Deform refits when m_dirty is set. If the fit is not valid, it returns p + m_meanOffset. That fallback works when the handles are finite but the spline cannot be solved, because shifting by the mean offset is a reasonable translation. With a non-finite deformed handle, though, the mean offset itself is probably NaN or infinite, and the sum poisons the point. Fit could instead skip non-finite handles when it computes the mean. That would quietly change what the deformer means, and Fit may need a closer look. The narrower fix is in Deform: compute the moved point, and if either component is not finite, return p unchanged. Finite invalid cases keep their current behaviour.

The test sets up three handles and sets handle 1 to (NaN, 0) and then to (inf, 0). For each, it checks that IsValid is false and that Deform returns a sample interior point exactly equal to itself. Using exact equality pins down that the point is not merely close but untouched.